The trace writer and the uninstall-history writer each carry their own copy of the same logic: stamping a file name with the local time and writing it atomically. Any fix to one is easily missed in the other. I want that behaviour in one shared place, with unchanged names, errors and atomic writes.

Today WriteTrace and WriteHistory repeat the same steps. Each calls MakeFolders, builds a "YYYYMMDD-HHMMSS" stamp from GetLocalTime, and tries numbered names "-001" upward while n < 1000, skipping any that already exist. It writes the bytes to a ".new" file beside the final name, then moves it over with MoveFileExW and MOVEFILE_WRITE_THROUGH. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the loop goes on to the next number. Any other failure throws AppError with the system message. The only real differences are the bytes and the noun in the final error: "traces" versus "records". I'll lift the loop into one helper next to MakeFolders, declared in this header. It takes the folder, the bytes and a `what` string, so each caller keeps its own error text.

Passing the noun in keeps the messages exactly as they are now. Making the two writers share a name format would not work, because that format is already the shared one. Both callers shrink to a single return, and the helper returns the file path just as they did. Tests should pin down a few things. Two writes within one second should get -001 and -002. A leftover ".new" file should be cleared. No ".new" file should remain after success. The "too many … of this second" message should still carry each caller's noun.